QVM models have no way to cold-start train from documents whose text is split into strong and weak columns. A classifier, probably one built over a pretrained base, needs that training path. Backends that cannot do it should refuse it with a clear "not supported" error for cold_start instead of behaving unpredictably.

The base QVMBackend throws notSupported for every operation a backend may lack, such as indexNodes with "index_nodes" and clearGraph with "clear_graph". I am adding a virtual coldstart to the backend interface. It takes the data source, strong and weak column names, an optional variable-length config, learning rate, epochs, train and validation metrics, callbacks, train options, the distributed comm and ExtraArguments. It returns no history when epochs is 0. The QVM facade forwards to it, and QVMClassifier overrides it. The default implementation belongs with the other refusals: it ignores every argument and throws notSupported("cold_start"). That way graph and other backends reject the call just as they reject anything else they don't implement, instead of each backend having to override it.

I keep it non-pure so that no existing backend breaks. ExtraArguments now carries the SPLADE config itself rather than a flag. A test should check that a non-classifier backend throws the not-supported error naming cold_start. It should also check that the classifier path still works.